When a test-file browse dialog opens for a survey that has not been saved yet, it starts in the home folder. The other file dialogs now start in the folder last chosen or in the documents folder. This browse dialog should start the same way, and a relative set folder should resolve against that same place.

Right now ChooseTestFile builds its own start path. If survey_.surveyPath is empty it uses QDir::homePath() with a trailing slash. Otherwise it uses the survey path. It then resolves the folder field's text against that with ResolveReference. This duplicates a rule that the main window's SurveyFolder also used to carry. That rule is moving into one shared helper, DialogFolder and DialogStartPath, which falls back to the last chosen folder and then the documents folder. If I keep the local copy, this one dialog will still land in home while the rest move on.

So I call DialogStartPath with the folder text and the survey path. It resolves the reference as a survey lying in that folder would, and it normalizes the result. An empty folder field now yields the bare folder. A test should cover three cases. An unsaved survey with a remembered folder should start there. A relative folder text should resolve against the survey's folder. An empty field should start in the survey's folder.